Choosing transfer widths for an exchange phase schedules two candidate lists, the ordinary transfers and the list with paired alternatives. They run one after the other even though neither depends on the other, and this sits on the compile-time path. I want both candidates scheduled concurrently. On any thread count the chosen candidate must be exactly the same as it is today, and so must the debug messages and errors returned when one of the candidates is not encodable.

Today select_transfer_widths builds paired_list from transfers and alternatives. It then calls optimize_owned_pending twice, first on the moved transfers and then on the moved paired_list. After that it compares the two results: if one is not encodable it logs and returns the other, otherwise it compares candidate_cost. Each call owns its own list. As far as I can tell, the scheduler's portfolio budgets count work and not wall time, so the two results should not depend on timing. That makes running them side by side sound. It still needs checking that optimize_owned_pending touches no shared mutable state through topology.

I'll use vyr_support::parallel_map with a count of 2, like the planner's finalist lowering. Index 0 moves transfers and index 1 moves paired_list, and each index is run once, so each list is still moved exactly once. The results come back in a vector ordered by index, so ordinary and paired can be taken as references into it and the selection logic stays as it is. LoweringResult may not be default-constructible, so I wrap it in a small struct that parallel_map can collect. Since ordinary and paired become references rather than locals, the early returns need an explicit std::move, otherwise they would try to copy.

Edge cases are both candidates failing, which still returns ordinary's error because paired is checked first, and a single failure. A test should pin down that the chosen schedule and the returned error match between a run on one thread and a run on several, in the same way as the finish test that limits parallelism with tbb::global_control.